Each of several death-test files (the container, ciphertext and ring-basis tests) carries its own identical copy of a small helper for checking that a list of named statements each fail with a given message. The copies can drift apart. The helper should live once in the shared test support so every suite uses the same one.

In this file, just after the TYPED_TEST_SUITE declarations, there is a local FailCase struct (a name, a std::function trigger, and the expected message) and an ExpectFailures loop. The loop sets SCOPED_TRACE to the case name and runs EXPECT_FAIL on each trigger. The ciphertext and ring-basis tests have the same code word for word. The shared test header in tavorin::testing already provides ExactStderr and the EXPECT_FAIL macro, so I am moving the struct and function there. I am not using a templated macro, because a plain function works as long as EXPECT_FAIL is already defined.

Because ExpectFailures calls EXPECT_FAIL, I declare it inside the namespace and put its inline definition after the macro. The header also has to include functional and vector. Each test file then brings the two names in with using-declarations, so the call sites stay the same. Each case should still run as its own death test, and its trace should name it. The existing tests should still pass unchanged.